Live frames that go through shading and then colour correction are swept twice, once per process, which costs time on every frame. The two should run together in one pass over a live frame, giving exactly the bytes the two separate passes give.

Right now RgbTables keeps 21 private lookup tables, where table t maps v to v + 2t - 10 limited to 0..255, plus one chosen index per channel. apply() walks a whole BGR24 picture by itself. A joined sweep inside the shading process needs the colour step per pixel, and ideally in vector form. Calling a table lookup per byte would slow that inner loop. Each table is a fixed add, then a clamp, so a saturating add or subtract of a per-channel amount gives the same bytes.

I'll add a small value, LevelShift, returned by levelShift(). It holds the blue, green and red table pointers in memory order, with each shift read as table[128] - 128. That value is exact because 128 plus any shift stays in range. It also holds 96-byte up and down patterns, covering 32 pixels, laid out in BGR order so they line up with 32-byte vectors. The test should run the joined sweep against shading then colour, compare bytes, and check that stills and other following processes decline the join.